Installers commissioning a site can't see how often each entry point and repeater is actually receiving readings. They want a live view of receptions per minute per entry point and per repeater over the last hour, so weak or silent links show up while they work.

Today TrafficCore only keeps cumulative per-node totals, through the entry and repeater NodeTotalsCache members and the SensorStatsCache. Nothing records when receptions arrive, so no recent rate can be derived. Every stored reading passes through AppendRead, which knows the record time, the entry index and the repeater index. That makes it the natural place to count. I'll add a ReceptionRates member that AppendRead feeds with rec.Time, e and r, and that ClearAll empties alongside the other caches so stale rates don't outlive a reset. I'm not extending NodeTotalsCache, because those are lifetime totals and a one-hour sliding window is a different concern.

The rates window in MainWindow needs read access, so TrafficCore exposes a const Rates() accessor. The window is handed that reference once and keeps reading it. That works because rates_ lives as long as the core. Receptions with no repeater (r equal to NoRepeater) must still count for the entry only, which ReceptionRates probably has to handle itself. Tests should pin down per-node counts inside the window, that old receptions age out after an hour, and that ClearAll zeroes the counts.